The member list export builds each row by spelling out a tab and a field append for every roster column, six times over. The repetition is noisy and makes adding or reordering a column error-prone. The rows it writes must stay byte-for-byte the same.

Today writeList starts each row with the batch number, but only when the member's FormIndex is valid. It then appends a tab and one field for SpecimenNumber, Name, SSN, Rank, Gender and Organization, in that order. It ends the row with a newline and flushes once the buffer reaches 32768 characters. The twelve append lines say nothing beyond the column order, so I want that order written once.

I'll loop over pointers to the six QString members and append a tab and then the field each time. Pointers avoid copying the strings, and an initializer list keeps the order visible in one place. The batch number, the newline and the flush threshold stay untouched. When FormIndex is out of range the row still begins with a tab, as it does now. A test should check that the output has the same column order and tab placement, including that empty-batch case. This tidy-up goes along with merging the duplicated 1200 dpi measuring device elsewhere.